The serial session decides whether a failed open means "port is busy" or "device node is missing" by looking for English words in the system's error message. Under a translated locale such as Chinese the message is not in English, so neither case is recognised. A busy port then gets retried as if retrying could help, and a reconnect that finds no device node does not go straight to its longest backoff. Busy and missing ports should be handled the same way whatever language the system reports errors in, and the tests should check this in more than one language.

Today `attachPort` keeps the last failure only as text and calls `mentionsBusy`, which lower-cases the text and looks for "busy". `mentionsMissingNode` looks for "no such file" or "enoent" in the same way, and the reconnect path probably relies on it to decide how long to back off. That works while strerror speaks English. Under a Chinese locale the EBUSY and ENOENT texts contain none of those words, so the busy early exit never fires. The missing-node case is also not recognised, so I expect the backoff keeps doubling instead of going straight to its ceiling. The text is fine for people to read, but it is the wrong key for making decisions.

I will classify failures once, at the source, from the errno, and carry that kind next to the text. `SerialSystemError` gets a `SerialErrorKind`, and `SerialPortError::openFailed` and `configureFailed` take it too. `attachPort` keeps the whole failure, and its default before any open is the ENOENT text with kind missing. It breaks out on `SerialErrorKind::busy` and records both text and kind through `setLastError`. Then the keyword helpers can go. I could instead match translated strings, or force the C locale around strerror. Matching translated strings is fragile and open-ended. Forcing the C locale would change the messages users see. Both are worse than keying on the errno.

Errors now compare equal only when their kinds match as well. So in this test file the busy test has to expect kind busy, and the missing-node test has to expect kind missing. The description text stays the same.

The missing-node case needs care in a test. The session checks `pathExists` before it calls open. After an unplug, that check alone yields the built-in English default, and no localised text ever appears. To make open() itself fail with ENOENT, I give `ObservedIO` a switch, `claimPathsExist`, that reports every path as present. That is exactly how a node looks when it vanishes between the check and the open. The new test opens a session, sets the switch, and unplugs. It waits until the session is waiting to reconnect and its last error kind is missing. Then it asserts that `reopenBackoffUs()` is already 50000, not some step on the way there. Afterwards it closes, clears the switch and plugs the port back in, so the test can run a second time. It runs once in the default locale and then again inside a `TranslatedLocale`, and skips when no translated locale is installed. The session probably has to expose `lastErrorKind` and `reopenBackoffUs` for this, and the reconnect logic has to read the kind rather than the text.

Elsewhere, the service-level busy test becomes a helper that takes the localised busy text. It is run under both locales and checks that the second retry also happens. Configure failures pass the kind through as well. Everything that builds these errors needs a look, so that none falls back to a wrong default kind.